The receiver tests can only measure a decoded picture's quality through the best-over-all-shifts figure. That search over up to 12 pixels and 3 lines hides a picture that comes out displaced or leaning. It is also costly to call when a test already knows the offset it expects. Tests need a way to get the PSNR against the reference at one given shift, using the same border, so they can check a specific alignment directly. The existing best-shift measure must keep working as before.

Today alignedPsnr scales the decoded picture to the reference's size with core::scaled. It then loops dy from -3 to 3 and dx from -12 to 12. For each shift it sums squared error over every channel, but only over the reference without a 12-pixel, 3-line border, so d.pixel(x + dx, y + dy) never leaves the picture. It keeps the maximum of 10·log10(65025/MSE), with MSE floored at 1e-9. The per-shift computation sits inline in the double loop, so no caller can ask for a single shift.

I plan to lift that inner body into its own inline function taking an already-scaled picture, the reference and dx, dy. It returns that one PSNR, and alignedPsnr keeps only the scaling and the max over the loop. I am not making alignedPsnr take a shift range or return the winning shift. A plain per-shift function is the smallest thing to reuse, and its results are exactly the numbers the loop already compared. The precondition moves onto the caller: the picture must already be at the reference's size. The shift must stay within ±12 and ±3, or the fixed border no longer keeps reads in bounds. The comment should say both, since the new function checks neither.

Behaviour of alignedPsnr must not change. The arithmetic, border, 1e-9 floor and 65025 peak all move over unchanged, and best still starts at 0. Existing floors, such as the outside-recording ones, should pass as they did. A useful check is that shiftedPsnr at (0,0) of the reference against itself gives the capped value, and that alignedPsnr equals the maximum of the per-shift calls.